Sequential reading reports overruns too broadly and misses some data. A dropped stretch latches the overrun flag of every channel taking part, not only the channels that have a gap there. Samples lost before the first delivery go unreported. A channel that simply starts later, after a selection was read, is reported as an overrun. Data already held in a stretch longer than one block is not delivered once the stream ends. A selection of 16-bit channels comes out 32-bit when the recording has wider channels. The tests should pin down correct per-channel reporting, delivery and width.

Today DeliverCommonStretch looks for the common stretch of the channels taking part. When that stretch starts after m_DeliveredEnd, it calls DiscardBefore with a report flag set whenever something was delivered before. That report sets m_ReadOverrun and latches the overrun flags of all channels taking part. This causes three wrong results. A channel with no hole is latched because another channel had one. Samples lost before the first delivery are never reported, because m_DeliveredEnd is still -1. After a read of the selection, clearing the selection and reading all channels makes a channel that only begins later look like a loss, because m_DeliveredEnd reflects the earlier selection. The block width comes from m_Has32BitData, which describes the whole recording rather than the channels delivered. ReadSequential also always takes a new block before delivering anything. So the remainder of a held stretch longer than one block is lost once the stream has ended.

The reader side is being reworked to fix these. It will track m_PassedEnd, the point before which every sample was either delivered or dropped. It will also track the latest first sample held by any channel taking part. Loss counts only from the later of those two points, and only channels whose buffer starts beyond that point get their flag latched. Width is taken from the channels taking part. Held data is drained before a new block is read. I prefer this to patching the single report flag, because that flag cannot tell which channel had the hole.

The test has to check every channel, not just channel 1 against "any gap". I will derive the expected latch for each channel from the runs themselves. A channel has a gap if one of its runs starts after the furthest end of its earlier runs. Runs for keys outside the channel count are skipped. Then IsOverrunLatched(key + 1) is checked for each key. This keeps the cases' tables unchanged and states the rule in one place.

The new cases each pin down one edge. "One lost sample" checks that a single missing sample still counts. "Channel 2 starts in channel 1's gap" has loss before any delivery. The expected result is one delivery from 8 with the gap flag set, and only channel 1 latched, since channel 2 simply begins at 6. "Run ending where a discard cuts" has a continuous run on channel 2 alongside a hole on channel 1. Only channel 1 may latch.

"Stretch longer than a block" needs small blocks. I add a per-case limit that defaults to OutputBlock::kMaxValues. For this case the limit is 10, so with two channels each block holds 5 samples and 12 samples arrive as 5, 5 and 2. This needs a public SetBlockLimit on the reader, clamped to kMaxValues, which is documented as lowered by tests. The per-block sample count must stay at least 1 even when the limit is smaller than the channel count.

In the selection test I add two small recordings. In the first, only 16-bit channel 1 is selected, and 32-bit channel 2 has a block passed along the way. It should give three deliveries and Is32 false, and the comment above the test should say the block is as wide as its widest channel. In the second, the selection is read once and then cleared, and a full read then gives deliveries at 6 and 8 with no gap. Neither channel is latched, which shows a channel starting after what the selection delivered is not an overrun.